Several source files have drifted from the project's formatting style. Many lines run past the column limit: the byte-order helper, the chunk-type check, and the TIFF header reader's byte-assembly loop, entry-count clamp, directory walk and width/height assignment. Elsewhere an include sits out of alphabetical order. This makes side-by-side review awkward and means any run of the formatter produces unrelated churn mixed into real changes. The tree should be brought back into line with the project's formatter so it is stable under a re-run. Nothing the code does should change.

In this file, several functions carry single lines past the column limit, which is probably 100 since every rewrapped line is just over that. BigEndian assembles four bytes into a uint32 with one long shift-and-or expression. IsType is a one-line body that overflows. In ReadTiffHeader, the number lambda's loop, the clamp of the entry count to 4096, the for header walking the IFD table, the ternary that maps TIFF types 3, 4 and 16 to value widths of 2, 4 and 8 bytes, and the assignment of the clamped value into width or height all run long. The logic is fine. Only the layout is off, so whoever next runs the formatter gets a pile of unrelated edits.

I plan to run the project's formatter over the affected files rather than hand-wrap the lines. Hand edits would only drift again and would not match what the tool does with the nested ternary. The tool stacks that ternary one condition per line with the colons aligned, and keeps the trailing comment naming SHORT, LONG and LONG8. It also breaks the for header after the condition, splits the assignment after the equals sign, and moves short function bodies onto their own lines. Accepting the tool's output means the tree is a fixed point, and later diffs stay about content.

The change reaches beyond this file. A test helper has string_view out of alphabetical order among its includes, which the include sorter moves after stdexcept. GreyTiff's signature and its aligned table of IFD entries get reflowed. The picture-input reader, the 3x3 convolution code and the BMP header checks have the same kinds of long calls and signatures. I need to be careful that reordering includes doesn't break anything. Sorting within one contiguous block of standard headers should be harmless, but I'll let the compiler confirm it.

The real risk with pure reformatting is an accidental semantic edit. That could be a comment swallowed into code, a ternary regrouped differently, or a loop body that lost its brace context. The unbraced for statements that now span two lines still have exactly one statement as their body, so they behave as before. The ternary chain keeps its right-associative meaning, because the formatter only inserts whitespace. Still, I'll rebuild and compare the output, or at least reread each touched expression.

For testing, nothing new needs pinning down beyond what exists. The TIFF path has a generator in the test helpers, GreyTiff, which writes width and height as LONG entries at tags 256 and 257. The existing suite should pass unchanged. The check that matters is that a second formatter run produces no further edits, and that the build and all tests are green.